When the command-line front end reads a message from standard input, it puts together its own output instead of writing what `tagstrip filter` writes for the same message. The two can drift apart, for example when every analyzer is inactive. Its output should match exactly.

Right now the standard-input path analyses the message, reports warnings, logs it, and then builds its output by hand. That output is the envelope, then FormatHeaderFields of TagstripHeaderFields in the message's own line end, then either the rewritten text or the original message. The shared filtered-message code goes through WithOurFields instead, and that function is documented to return the message alone when every analyzer is inactive. This hand-built copy probably doesn't follow that rule, and any later change to WithOurFields would pass it by.

I can't simply call FilteredMessage here. It strips incoming fields and runs the analysis itself, but this path needs the analysis first for ReportWarnings and log.Analysed. So I'll split out the step that comes after analysis: a function that takes an existing analysis plus the message and returns our fields over the rewritten or original text. FilteredMessage will then call it too, and the CLI will just add its envelope in front. Whether this path already strips incoming X-Tagstrip fields before analysing still needs checking.

Tests should cover rewritten versus unrewritten text, CRLF line ends, and the case with every analyzer inactive, and in each case match the filter's output byte for byte.